The playout program cannot yet tell its relays what to capture. On a test machine without sound cards there is no way to feed a relay a tone, a WAV file or silence. The start-up setup should build the relay input list. That list comes from the command line or from [Audio] VirtualInputs in Kavro.INI. With virtual output devices, it should hold only the virtual inputs. Otherwise it should also include the system capture devices. A failure should stop start-up with a clear message.

PrepareKavroRuntime builds the output device list today. If that fails it fills rt.error and falls through to return rt. Nothing fills the new rt.inputs that the relays will capture from. The list has to come from o.virtualInputs when it is given and from settings.VirtualInputs() otherwise. I test isNull rather than isEmpty, so an explicit empty value on the command line still overrides the INI file. Before the input step I add an early return in the device-error branch, so a device failure is not masked or followed by a second error. A wavin: path should resolve against home, the same way other relative paths do. The prefix check ignores case, and the rest of the entry after the six-character prefix becomes the path.

When virtualCount is above 0, the station is running headless, so the inputs must be virtual only and numbered from 0. Otherwise system devices come along too. TAudioInputList::VirtualOnly and WithSystemDevices can throw EAbort, which I turn into a bilingual error in the same style as the device message. Tests should check that a null option falls back to the INI value, that an empty option does not, that a relative wavin: path becomes absolute under home, that virtual mode leaves out system devices, and that a bad entry produces rt.error.